Some of the program's loadable modules use libraries that run threads of their own, for example a name lookup left to finish in the background. When the last user closes such a module, it is unloaded while that thread may still be running code from it, which can crash the program. Callers need a way to keep such a module loaded for the rest of the run. Every other module should still unload on close as it does today.

Today both `LoadableModule::Open` overloads call `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The overload that takes only a file name resolves the module folder and forwards to the folder-taking one. Closing the module presumably calls `dlclose`, and that can unmap the code while a helper thread the library started is still running in it. A module like the HTTP one, whose resolver may leave a lookup going, has no way to opt out of that.

I'll give both overloads a trailing parameter saying whether the module stays for the run, defaulting to "until closed" so existing callers behave the same. The name-only overload just passes it through. For "for the run" I add `RTLD_NODELETE` to the flags. That keeps the mapping after `dlclose` while leaving the object's ownership and close path unchanged. Leaking the handle would also keep the module loaded, but the flag states the intent at open time and keeps destruction uniform. Callers that load the sharing module should probably pass the new value. A test should check that a symbol's address is still callable after the module object is destroyed when opened for the run, and that the default still unloads.